The program's tab toolbars are not checked for whether they actually draw anything. A strip can load with the right number of buttons and still show blank buttons, because an image is missing, the bitmap is mis-sized, or ids are misaligned, and nothing catches it. I want every tab strip the program registers to load and show a visible image on each non-separator button, so broken toolbar art fails a test.

The existing tests in this fixture check that a strip loads, that its sizes apply, and where button rectangles land when docked at the top. None of them go through the program's own tab strips. I want one test that calls resources::register_program_resources() and then loops over resources::tab_toolbars(). For each strip it creates a flat CToolBar in the frame with id AFX_IDW_TOOLBAR + 6 and loads strip.id. It checks that GetCount() matches strip.commands.size(). Then it applies the 21x20 button and 14x14 image sizes, recalculates the frame layout and forces a paint. Reading pixels back is the only thing that proves an image actually reached the screen. Checking the bitmap resource alone would miss a wrong strip width or a button that maps to an empty slot.

For each button that is not a separator, I count the pixels inside GetItemRect that differ from COLOR_BTNFACE, using the surface_pixel helper, and require more than 10. That threshold allows a few stray edge pixels without letting a blank button pass. Separators have no image, so the test skips them. Each strip's toolbar is destroyed before the next one is made. The failure messages include strip.id and the button index, so a failure points straight at the broken art. If any strip fails this, its resources need fixing too.